The target filter's syntax checking for targets such as "controller slot=3 array A ld 1" can't be exercised without building a filter and a device tree. Its findings go straight to output, so a test can't see which messages came out or in what order. Its message texts sit privately in the filter source instead of with the console's other fixed texts. Storage-system locks are also released by the filter's destructor, and the filter is copyable, so lock release depends on object lifetime. Wanted: a target's syntax errors can be checked from its words alone, the texts live with the other console messages, lock handling belongs to the command, and everything the user sees stays word-for-word the same.

Today `process` splits the command line and keeps the words before the command word in `m_targetWords`. It then runs `checkWildcards` and `checkGrammar`. These are member functions that read `m_targetWords` and call `Validate` as they go, returning a bool. `checkGrammar` fans out to `checkSelector` and `checkDeviceWords`, and `checkGrammar` and `checkDeviceWords` depend on `selectorEnd` and `word`, which also read the member. So the only way to learn what a target is wrong about is to construct a filter, feed it a line, and capture what it prints. Yet none of these checks looks at a device. They are pure functions of the words.

I will pull them out as free functions over a `Words` vector in the anonymous namespace. `wordAt` and `nameOf` are small helpers. `selectorEnd(words)` gives the index after the selector, and for `iocabinet` it swallows IPF words up to index 4, as before. `wildcardErrors` handles the wildcard rule, `selectorErrors` the selector, and `deviceWordsError` the device words. Each returns messages instead of printing them. A public static `grammarErrors(words)` composes them in the old order. Wildcards come first. Then a missing "controller" and a missing selector each return a single message. Then come the selector errors, with every missing IPF value listed, because the old loop deliberately kept validating after the first miss. The device-word error is checked only when the selector was clean. `process` prints each message through `Validate(true, ...)` and returns if any exist. The output is therefore identical, but a test can now call the static directly.

I considered keeping the members and returning vectors from them instead. But they would still need an instance with the words set. Static free functions make the independence from devices explicit. The private `word` stays as a thin wrapper over `wordAt`, because the device-processing code still uses it.

There are edge cases to keep exact. In the array branch, the old code read `word(next + 1)`, which was safe when out of range. The new code indexes `words[next + 1]` only after the `next + 1 >= size` test short-circuits, so that must stay in that order. The "." on the trailing "Expecting parameters to identify <device>." message, and its absence on the others, must be kept. `selectorErrors` is only reached with at least two words, because the size check precedes it.

The message texts move into `CLI_MESSAGES`, and the file gains `using namespace CLI_MESSAGES`. Strings that were built inline are split at their variable parts: the invalid-target text, "The controller identified by", the HBA and port texts, the array texts, and the firmware models line. Whoever writes the constants must keep spacing and punctuation exactly, for example the ". There was no host bus adapter found in " joint. The local `text` helper goes away in favour of `Common::fromStdString`, as other files already use.

The destructor stops calling `UnlockSelectedControllers`. The header now says the locks are held by a `StorageSystemLock` around the command, and copying is deleted, since a copied filter would share a selection and locks that belong to one command. I still need to check that every changing command takes a `StorageSystemLock`. Otherwise locks could stay held after the command. Any code that copies a filter will also stop compiling and has to be fixed.

Tests should pin down `grammarErrors` on its own. A word after "all" gives only the wildcard message. A first word other than "controller" gives the expecting-controller text. A bare "controller" gives "Expecting parameters to identify controller". An unknown selector gives the identify text. An `iocabinet` selector with two IPF words missing gives two messages in IPF order. "array" with a drive keyword next, or with nothing next, is rejected. "array A bogus" is an invalid target. "array A ld" with no id gets the trailing period. A well-formed target gives an empty result.